Two problems with short sound cues. On machines with no sound server running, the first cue logs a "PulseAudioService:" warning, even though running without sound is normal and the program otherwise stays silent in the log. Also, when the event loop is busy, a cue can stutter or break off partway through. We want no log noise when sound is simply unavailable, and each cue should play through cleanly however busy the application is.

Right now `CuePlayer::play` calls `QMediaDevices::defaultAudioOutput()` on every cue. The first of these lookups makes the sound system probe for its server, and when none is running it emits a Qt warning starting with "PulseAudioService:". Only the first lookup needs handling, so I'll route device lookup through a small helper. It installs a message handler for that one call, drops warnings with that prefix, forwards every other message to the handler it replaced, and then puts the previous handler back. Later calls go straight to `defaultAudioOutput()`. I prefer this to a global logging-category rule, which would stay active for the whole program and might hide unrelated messages. Messages that other threads log during that short window still reach the previous handler, because only the matching warning is dropped. A null device still returns early as it does now.

The stutter comes from the sink pulling from `o.samples`, a QBuffer over the cue's bytes, in small chunks that depend on the event loop. If the loop stalls mid-cue, the device runs dry. Setting the sink's buffer size to the full size of the samples hands the whole cue over at once. Cues are short, so the memory cost is small. A test should check that the server warning is suppressed, that other warnings still pass through, and that the original handler is restored afterwards.